When the DX-label server floods the editor with messages, a single data event keeps reading and handling frames until the socket is drained. The window stops repainting and stops responding until the flood ends. Each data event should handle only a limited share of the incoming messages and then let the event loop run. Leftover frames should still be read promptly, in order, with none lost.

Today the window's TCPSocketAudio_DataAvailable loops on ReadNewData and WebsocketRead until the socket has nothing left or the stream fails. For each MSG frame it calls ParseMessage, and it checks whether audioWebsocket has been replaced. A receiver that keeps sending holds the program inside that one event. I want the loop inside WebsocketsClass as ReadMessages, which takes a handler returning false when the client may no longer be touched. It stops once a byte budget or a frame budget is spent. Frames already in the ring get no new readyRead from the socket, so when the budget runs out I queue a moreToRead signal for after the loop turns. The window connects that signal back to its data handler. While one of these is queued, a fresh data event should return without reading, since its new data is read in the queued turn. A stream failure also ends reading.

Tests should check that a flood arrives complete and in order over several events. The first event should take only the two large messages, since they spend the byte share. No event should exceed the frame limit, and the buffer should end empty. A handler returning false must stop reading right away and leave the next frame in the ring.